The quest scene's tests check dialogue, hints, glow and script operations. They do not check the inventory panel or the level tutorial. Nothing pins down the following:
- what happens when a held item is applied right, with or without return
- how objects enter the panel under each mode
- how state changes reach held or listed items
- how connections end
- how a right click puts the carried item back
- how a tutorial starts, is refused or is dropped

These paths are easy to break without anyone noticing. The wanted outcome is tests covering them. The test scene also needs to be able to build tutorial objects from XML.

The scene test file has sections for text and click results, dialogue, hints, and operations on sub-levels, objects, states, heroes and the diary. The panel code on s_game has no tests: right_applyed and right_applyed_no_return, attach_to_panel_gobj, attach_to_mouse_gobj, change_state_gobj_in_panel, attach_gobj_to_gobj, attach_gobj_to_coord and on_connection_end. Neither does the tutorial start and stop path. I want both covered, using the same harness style as the rest of the file.

For the panel I'll build a small room with three objects: a coin with two pieces, a bent state of that coin, and a purse that has found one of two. A helper environment sets this up and registers the effects the panel fires ("brush_dust", "eff_get_item", "eff_end_connection"). It also gives a hold_coin step that puts the coin in a cell with mode 2 and then on the mouse.

The right-apply test is a table with these rows:
- two pieces, with and without return
- the last piece, with and without return

The checks per row:
- found and needed drop by one.
- The item stays held only in the no-return case with pieces left.
- Used-up items leave the list, the group's current becomes null and the item starts hiding.
- An item returned with pieces left snaps to its cell, with fly_t at 1 and the centre at panel_pos.
- No guide text is said.

Separately, with a tool taken, right_applyed arms the drop timer. A later no-return apply must not restart it, so I compare drop_left after a few steps.

The attach-by-mode table checks the sound, whether the object flies, and which effect fires for modes 1 to 3. It then checks that attaching again only lays out the cells, and that mode 0 removes the item.

The state-change test checks the following:
- The counter text after set_cnt_to_collect.
- A held item that changes state is let go and leaves the panel, and the group's current becomes the bent object.
- A listed item changes state in place, and the old one's in_panel becomes 0.

The connection test covers three cases:
- A coin flying into the purse raises the purse's found to 2. The calls come in order: the guide's line, the on_mess_hero callback, then on_connections_obj.
- A flight to a coordinate ends with on_connections_obj(coin,).
- A spade connection deactivates the spade without disabling its button and says nothing.

The flights need frames, so I use step_until with a bound rather than a fixed step count.

For the tutorial, the test scene's type factory only knows scene and hero objects, so `<tutorial>` elements would come back as plain s_obj. I'll add create_tutorial_object to scene_types, include quest_tutorial.h in the support source, and update the header comment. The tutorial test loads a two-step tutorial in the room, plus two more, one with a single step and one with none. On msg_level_first_shown the room's tutorial should start at step 0 alongside the first-open remark. Then:
- A second start is ignored while one runs.
- stop resets step_index to -1.
- An empty tutorial is refused with the message "Check cnt tasks for tutorial:empty".
- Deleting the running tutorial's object clears the scene's pointer, which needs the tutorial to be held weakly.
- A user whose tutorial flag is 2 gets none.

I also move the quest_game.h include into sorted order and add quest_tutorial.h. A couple of wrapped lines get reflowed to the wider column limit, both in this file and in start_dialog_heroes_delay's signature; that is formatting only.